File names are shown in the file list, the progress page and other captions exactly as they decode. A name can hold a newline, another control character, or a bidirectional mark such as U+202E. Such a name then adds lines to the list or reverses the order of what the user reads, so the entry on screen is not the file that will be destroyed. Every caption should show those characters visibly escaped. The name handed back by the open-file dialog must still find the right file.

Today CaptionOf only decodes the bytes with QFile::decodeName, and that one function serves two purposes. EntryShownAs compares readdir names against it to map the dialog's text back to bytes, and the pages use it for display. If I escaped inside CaptionOf, the lookup would break, because the dialog hands back the plain decoded text and not an escaped form, and a name with a newline would stop matching. So I am splitting the function. TextOf keeps the plain decoding and is what EntryShownAs compares against. Escaped rewrites the characters that break text. CaptionOf becomes Escaped(TextOf(path)), so every caller that only displays names gets the escaping without any change. Callers that compare against dialog output probably need to move to TextOf, and that needs a look.

Escaped treats C0, DEL and C1 as controls and writes them as \xNN. It writes U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, U+2028 and U+2029 as \uNNNN, in uppercase hex. A replacement character from an invalid byte passes through unchanged. The test should run a non-UTF-8 name and also a name holding a newline and U+202E through the dialog with both methods. It should check that the file is destroyed and that neither the list item nor frmProgr->lblFile contains a raw newline or U+202E.